The build step that writes the installed data files produces only the relay file and the monthly tax rate table. The program now also needs a resident withholding table, with the year-to-date brackets for residents' wages. It must be installed alongside the monthly table, protected by the same password, built with the same fields and readable the same way. Without it, anything that opens the resident table finds no file. The generator should write this third file in the same run and fail with the file's name if writing it goes wrong.

Today the generator creates the relay file and then the tax table. For the tax table it builds the path from the folder plus kTaxTableFileName and creates the file with TaxTableFields() and a PageCipher keyed with kTaxTablePassword. It then calls WriteTaxRecords, which opens the database with that password and share mode 4 and appends one record per TaxTableRecords() entry, writing five integer fields per record. WriteTaxRecords reads its records directly from TaxTableRecords(), so it cannot write any other table.

The resident table has the same layout and the same password. Only its name and its rows differ. So I'd rather not copy the whole create-and-fill block. I'll have WriteTaxRecords take the records as a parameter and loop over a small array of (file name, records) pairs, one for kTaxTableFileName with TaxTableRecords() and one for kResidentTableFileName with ResidentTableRecords(). One PageCipher, built once before the loop, is reused for both tables. Each pass creates the file with TaxTableFields(), fills it, and returns Fail with that table's path on the first nonzero code. The monthly table is still written first. If it fails, the resident table is never attempted, which matches the current early-return style. The loop variable can keep the name tax. It needs the utility and vector headers, and the header comment should now mention three files.

The tests should pin this down. The installed resident table refuses to open without the password with error -78 and opens with it. It has six fields and nine records, with the year-to-date brackets exactly as expected, ending in two zero rows. The continuity check on quick deductions should run over both record sets, each with nine records and seven used brackets. On the command side, Calculate probably moves to a shared bracket loader that takes the table kind, so that a resident rate window can reuse the same path. That still needs a look.